Temporary files from a run, such as the decompressed payload, stay in the per-user temp folder after the program exits. A run that is killed leaves them there too. Every run uses that same folder, so two runs at once can see each other's files. When the private folder cannot be used, each run makes a fresh folder in the temp location, and these build up over time. I want each run to have its own private folder that is removed with its contents when the run ends or is stopped by a signal. Folders left by runs that are gone should be cleared the next time the program starts.

Today `GetTempFolder` reads TMPDIR and returns `PrivateTempFolder(base, geteuid())`. That is the per-user folder "lorvante-<uid>" under TMPDIR or /tmp. When that folder cannot be had, it is instead a fresh mkdtemp folder named "lorvante-<uid>-XXXXXX". Callers write into it with `CreatePrivateFile`, and nothing ever deletes what they write. The folder is shared by every run of the same user. A normal exit, a crash and a kill all leave the payload behind. Each fallback leaves another fresh folder next to the others, and the name does not show whether its run is still alive.

I want a run-scoped object, a `RunFolder`, whose lifetime is the run. It takes a base and a uid so tests can point it at a scratch directory. A default constructor uses TMPDIR and `geteuid()`. In the normal case the parent returned by `PrivateTempFolder` is the preferred "lorvante-<uid>" folder. I check it with `IsPrivateFolder`, then create "run-<pid>-XXXXXX" inside it. The pid goes into the name through the prefix helper from owned_names, and a later run can use it to tell whether the owner is still alive. In the fallback case the fresh folder already belongs to this run alone, so it becomes the run folder. Its prefix gets the pid as well, so stale fresh folders beside it can be recognised. The destructor removes the folder with `remove_all`. A signal-cleanup registration covers the folder until then, so a terminating signal still clears it.

For cleanup at start I scan the parent with opendir and readdir. Each name goes to `LeftByGoneProcess`, which probably checks the embedded pid against running processes. I look at candidates with lstat and remove only real directories owned by the uid. `remove_all` deletes any links inside instead of following them. I deliberately do not wipe the whole private folder: a run that is still alive must keep its files. If opendir fails the scan simply does nothing, because cleanup is best effort.

There are a few edge cases. The base is made absolute with `ExpandFileName` before anything else, because a file dialog may change the working directory later and a relative TMPDIR would then point somewhere else. Trailing slashes are stripped so that the comparison with the preferred path is exact. When the root is "/", the preferred path must not begin with "//", and an empty parent must be opened as "/". If no folder can be made, the object records that nothing was made. Its path then points at a non-existent "…run-<pid>-unavailable/" name, so a later `CreatePrivateFile` fails loudly instead of quietly writing into a shared place. The destructor removes nothing in that case. The returned path ends in "/" so callers can append a file name directly.

Other places have to follow. The code that currently calls `GetTempFolder` for run files probably needs to use a `RunFolder` held for the run instead, and that still needs a look. The header has to declare the class with its `made_`, `path_` and `on_signal_` members. `SystemTempBase` factors out the TMPDIR read so the old function and the new class share it. I also rewrap the long throw in `CreatePrivateFile`.

The tests should pin down several things. Two `RunFolder`s under the same base get different paths, both starting with "<base>/lorvante-<uid>/run-<pid>-" and ending in "/". Each path is a private folder, and a file written into it disappears along with the folder when the object goes away. A "run-" folder carrying the pid of an ended child is removed at the next construction. Folders of a live pid, links, and entries owned by someone else stay. The same holds for the fresh-folder fallback, and a relative TMPDIR still yields an absolute path.